The benchmark helper that feeds numbered reports into a pseudo terminal only sends a fixed count at 960 a second. That is too narrow to check how the logger accounts for reports at slower rates. The goal is a benchmark that drives the logger at several rates, including slow ones like 10 a second. It should show that every report ends up either as a row or counted in an unframed row, and that none goes missing.

Today writeNumberedReports hard-codes a period of 1/960 second and loops to kNumberedReports + 1. The final, empty write marks the end. The pacing keeps `due` on an absolute monotonic schedule and never lets two reports come closer than one report time at 115200 baud. A UsbPieces mode splits each report and carries a random head into the next write. All of that stays as it is. Only the rate and the count need to become inputs. I'll add perSecond and reports parameters. In the header they default to 960 and kNumberedReports, so existing callers behave exactly as before. The period becomes 1/perSecond, and the loop bound and the `last` test use quint32(reports). The writtenAt vector must then be sized reports + 1 by the caller, since index i goes up to reports. I'll also update the header comment so it names the parameters.

A separate writer for slow rates would duplicate the careful pacing, so I'm parameterising this one instead. The new log-unframed bench can then call it at 960, 200, 50 and 10 a second with report counts scaled so the slow runs stay short. It tallies rows and unframed bytes divided by 12 against the count written. The test should require zero reports accounted for neither way. It should also require unframed bytes to be a multiple of 12 and CPU per report at 960/s under 100 us.